The desktop test for opening the panel with no tray running only compares the panel's frame once before and once after the delay. If the panel is mapped in one spot and then moved, and ends up back in the same place, the test still passes. The test should confirm that the panel gets its position before it is mapped, is shown exactly once, and does not move while no tray exists.

Right now, after killing the tray and waiting for its icon to disappear, the test presses ctrl+shift+l, waits for panelIsVisible, and records panelFrame() as withoutTray. It waits out trayDelayMs and then checks that panelFrame() still equals that value. That is two samples. A panel that flashes at a default spot and then jumps, or that is unmapped and remapped somewhere in between, can still match at both sample times. Sampling more often has the same gap. What I need is the full record of where the window manager put the window each time it was shown.

So I will attach a ShownFrames recorder to m_panel before the key press and check isValid(). I will wait on panelHasFocus rather than plain visibility, then let the delay run. After that I call waitForWindowManager and require exactly one showing that contains exactly one frame. If that check fails, the message prints the frames from the last showing. withoutTray then comes from that single recorded frame, and the rest of the test compares against it once the tray starts. I still need to confirm that ShownFrames and panelHasFocus exist with the behaviour I am assuming, or add them.